When a received mail's song name is already taken, the name dialog checks the name exactly as typed, but the song is stored under a cleaned-up form of it. A name that differs from a taken one only by surrounding blanks, such as the full-width blank an input method leaves, can overwrite an existing song without asking. A name that is all blanks can lose the song. A Subject made only of control characters is not handled as a missing name. The name should be checked in the same form it is stored under. No song should be replaced without asking, nothing should be dropped, and the mail should leave the server only after its song is stored.

The receive path takes a song name from the mail's Subject, or from the MLD title, and asks through dlgMName when that name clashes or is missing. The clash check probably compares the raw text. The store then makes the name safe before it writes the file. Those two forms can differ. If the user types "keep　" with a trailing full-width blank, it does not equal "keep", so the check passes and the song then lands on the existing keep song. The song store tests show the old handling of an empty rename: a clash renamed to nothing came back as a separate "no name" question. Blank input was treated as no answer, not refused where it was typed. A Subject of "\x01\x02" probably survives as a non-empty name, so no one is asked for a real one.

I want one rule: form the name the way it will be stored, then check that form. Trimming only inside the dialog would miss Subjects that arrive already padded or full of control characters. Trimming only at save time is the current bug. So SplitSubject has to strip control characters and full-width blanks along with ordinary ones, turning "\x01　曲名 [歌手]\x02" into name 曲名 and singer 歌手. The dialog's rename also has to compare and refuse against the cleaned name. A cleaned name that is empty gets "曲名は必ず入力して下さい。" and the dialog stays open. A cleaned name equal to the mail's own name gets "曲名が、変更されていません。". A cleaned name that clashes with another song shows the dialog again, now for that song. The song store's own property dialog should refuse control-character names the same way, since made safe they are blanks. The discard question's wording also becomes "受信した曲を捨てます。よろしいですか？".

The edge cases are concrete. " keep" and "keep　" must both be treated as keep. "orig " is the mail's own name, so it counts as unchanged. A lone "　" and "   " are both empty. A Subject of control characters must open the dialog with an empty field. For an MLD chord, the name given to the first part has to carry to every part, so "fresh7" gives fresh7, fresh7-Sub1 and fresh7-Sub2. A blank answer for the first part must not drop the chord.

The mail must also stay on the server until its songs are stored. A refused name now keeps the dialog open instead of ending the song, so the run should never log "曲は受信されませんでした" for these cases, and the mailbox should be empty afterwards.

For the test I use the Dovecot fixture with one MailWindow. I pre-store keep, orig and chord with a different melody, and deliver one mail per case with SetMailType set for it. Where a case needs it, the Subject line of the built mail text is swapped for a raw one. A QTimer polls QApplication::activeModalWidget for a dlgMName. A QPointer tells a fresh showing from the same one still open. Each new showing records the name in txtName. The timer then types the next scripted name and presses the rename button, or presses the first button once the script runs out.

Per case the test pins down several things: the names each showing began with, the prompt texts, and that keep, orig and chord still hold G中ソ. It also checks that each expected name holds the sent melody, that no not-received line appears in the log, and that MailCount is zero.